A helper run with raised privileges leaves its caller's cgroup early in its startup and never goes back. The caller's limits on processes and memory then cover none of its work, even work done only for the caller, such as handling its input and writing its output. Only the part that waits for and holds the shared tunnel lock should run outside the caller's cgroup. Once that part is over, the run should return to the caller's cgroup. If it cannot return, a caller that never reads its output must not be able to keep the run alive indefinitely.

Today `CallerStateReset::apply` moves every run started with raised privileges into the tunnel's own cgroup through `wgquick::TunnelCgroup::join()`, right after resetting priority. The reason is sound: systemd hands the session's cgroup to the user, who can freeze it or kill it. A run frozen there would hold the tunnel lock from every other user, and a run killed there would leave the tunnel half built. The move is too broad, though. It happens for every task, before input is read, and it is never undone. So reading a caller's standard input, answering a query that never touches the tunnel, and writing the reply all happen where none of the caller's limits count.

The only stretch that needs protection starts where `HalvernHelper::run` is about to wait for the tunnel lock, inside the `changesTunnel(task)` branch. I want the move to happen there and nowhere earlier. To keep `run` testable and free of privilege checks, I'll give `Environment` an optional callback, `leaveCallersCgroup`, that returns the reason when it fails. If the callback is empty, the run stays where it is, which covers both a run that root started itself and a test. A failure is only logged with `logWarning`. Refusing the task over it would be worse than running it in the caller's cgroup, as the code does now when `join()` fails. The call to `join()` and its comment therefore come out of `CallerStateReset`, and so does the cgroup line in that header's list of what gets reset. The `HalvernHelper` header should now say the lock is taken inside the tunnel's cgroup.

Returning requires knowing where the run came from. `TunnelCgroup` gains `current()`, which reads the v2 line ("0::/...") from /proc/self/cgroup and anchors it at the unified hierarchy's root. It also gains `moveTo(group)`, which writes "0" to that group's cgroup.procs. `join()` becomes `mkdir` followed by `moveTo`. In `main`, the callback is installed only when `Paths::isPrivileged()` holds. It records `current()` before joining, and after `run` returns, with the lock already released, the run moves back before it drains the capture and writes to the caller. If the cgroup could not be read, nothing was recorded, so no move back is attempted. If the join failed after a successful read, the move back targets the cgroup the run is already in, which is probably harmless.

The hard case is a move back that fails, for example because the session's cgroup was removed meanwhile. The run is then still in the tunnel's cgroup. A caller that never reads its standard error could keep any number of such runs parked there, outside every limit it has. For that case only, `writeAll` takes a `bounded` flag that allows all the writes together five seconds (`kCallerWriteWait`). Before each write it polls for `POLLOUT` with whatever time is left and caps the piece at `PIPE_BUF`, so that a single write does not sit waiting for room on its own. EINTR from poll retries. A timeout, an error, or a wakeup without `POLLOUT` (a hang-up, say) abandons the rest of the output. Losing the tail of the message is acceptable there. Unprivileged runs never record a cgroup, so they keep the plain unbounded write.

I also need `limits.h` for `PIPE_BUF` and `poll.h` for `poll`, plus `<optional>` in the header and `<fstream>` in the cgroup file.

Tests should pin down several things. The callback runs for tunnel-changing tasks only, and before the lock is acquired. A callback that reports a failure does not stop the task. An empty callback changes nothing. For `writeAll`, a bounded write into a pipe nobody reads has to return after roughly the wait rather than hang, and a bounded write to a reader that drains it still delivers the whole text, split across pieces. `current()` is worth a check as well: it should map the v2 line onto the hierarchy root and return nothing when there is no such line.